At start-up, the check for the help file only looks at the path and never opens it. An unreadable file, or a named pipe or device standing in its place, can pass or fail it differently from how the help viewer will actually open it. Anything the viewer cannot read as a regular file should count as missing, and the check must never hang on a pipe.

Today CheckHelpFile walks the program folder and then the data folder and accepts the first Readme.chm for which QFileInfo(path).isFile() holds. That asks about the path but never opens it. So the answer rests on QFileInfo's own classification and says nothing about whether the file can be read. The project loader already has what I want in ReadFileHead. It opens without blocking, so a pipe with no writer cannot stall the program, and it refuses anything that is not a regular file. I'll move that into a shared ReadRegularFile in shell and have both the loader and the help check use it. The help check asks for a limit of 0, so it opens, stats and reads nothing, and an empty failure means the file is usable.

The project reader then calls the shared function, and its POSIX includes and SystemText helper go with the move. The help file no longer needs QFileInfo. The shell help test should put a fifo at bin/Readme.chm with no real copy anywhere. SetUpHelp must then return false promptly, start-up must report the missing file, and help must do nothing. The existing rows, which choose the program folder over the data folder, should still pass.